Turning the mouse wheel over a numeric input moves it by an eighth per wheel message. The input shows whole numbers, so most notches change nothing visible. Octave inputs, for example, need several notches before the shown number moves. One notch should move the shown value by exactly one whole step, with or without Shift, and only while the pointer is over the control. Fine-resolution wheels that send partial notches should still add up to whole steps.

Today MouseWheel adds or subtracts kDragStep / kWheelDivisor (0.25 / 2) per message, whatever the size of WheelDelta, and the sign alone sets the direction. So three notches sent as one message move by the same eighth as one notch. Because the text shows ValueAsInteger, the result is mostly invisible. The fix is to step from the shown integer by the whole notches in the delta: SetValue(ValueAsInteger() + steps). A value left at 6.5 by a drag, which shows 6, then goes to 7 on one notch up. I apply Shift the same way, because a fine step would not show. That makes kWheelDivisor unused, so it goes.

Devices that report half notches need their remainder kept across calls. I add an FWheelRest member that accumulates the delta and keeps whatever is left after dividing by kWheelDelta. It resets when the direction flips, so leftover from an upward turn can't eat into a downward one. The over-control check stays as it is, and a wheel event with the pointer elsewhere still does nothing even while focused. The test drives a sequence: +1 notch, −3 notches in one message, Shift+1, then two half notches that only move the value on the second. It also covers the 6.5→7 case and the ignored off-control wheel. Another test should check that octave inputs move a whole octave per notch and write the setup right away.